When deconv is given an empty real dividend and a complex divisor and the engine has too little room for the results, the call fails but does not leave the stack exactly as it was. A failed call should change nothing, and the empty dividend should stay real.

In bi_deconv, widen is currently b.im && !a.im, so an empty real dividend still goes down the path that promotes it to complex. Probably that promotion touches the stack entry before the output allocations run. If an allocation then fails for lack of room, the operand has already changed. Widening an empty matrix has no purpose, since there are no elements to convert. So I will also require na > 0 and let an empty matrix stay real. cplx still follows a.im || b.im, so the outputs are still treated as complex. I could instead reorder the allocations or roll back on failure, but skipping a no-op conversion is smaller and does not disturb the non-empty path. An empty divisor never gets this far, because nb == 0 already returns kBadSize.

For the test, I will add a case to the existing lack-of-room table in FailuresForLackOfRoomChangeNothing. It pushes an empty matrix, then the complex row {1, 2} with imaginary part {1, 1}, and calls bi_deconv with nargout 2. It should pin down that each failing run leaves the stack unchanged.